When the player moves on to the next recording in the list, or comes back to one by dragging the seek slider, front and rear are brought into line at the first playing report. That alignment uses the slider position left over from the previous recording, so the new recording can open partway through, cut short, or skip to its end. A recording that is switched to should always begin from its first picture, with front and rear in step. The playback tests should be able to catch a recording that starts anywhere other than its beginning.

In makeDispFileComplete, after the engines are started and a short QThread::msleep, the code sets syncOnResume so that the first playing report brings the rear engine, which starts later, to the same picture as the front one, "as after a resume". A resume realigns to where the seek slider stands. Nothing here moves ui.videoSeek_horizontalSlider when a new file comes in, so the alignment probably seeks both engines to the slider value left over from the previous recording. After a long recording, that point can sit deep inside, or past the end of, a short one.

The smallest fix is to set the slider to 0 right before syncOnResume is raised, so the existing resume path aligns both engines at the start. I could give the first-report sync its own "align at zero" mode, but that would add a second alignment path next to the resume one it is meant to mirror. Resetting the slider keeps one path and also makes the displayed position match. I still need to check that setValue(0) does not fire seekSliderValueChanged in a way that restarts or switches files. Probably only user interaction drives that slot, but it needs a look.

For the test, the second front/rear pair is 60 frames, which the test treats as 2 s. That is too short to tell "started at the beginning" apart from "jumped to a leftover position and ended early". I am doubling it to 120 frames so it plays 4 s. The end-state wait grows from 6000 to 9000 ms, the final timeLabel must read 00:00:04, and the waitShown calls are updated to the new length of 120. The path that returns to index 1 through seekSliderValueChanged must still show front pictures from 3000 onward.